The line counter only returns totals per file: blank, comment, structural and code lines. Nothing records where in the file those lines sit, or what class, module or window owns them. We want the batch counting run to optionally produce a per-file structure breakdown as part of the same pass, so no file has to be read a second time. Ordinary counting must stay exactly as fast as today when nobody asks for structure. Results should still come back in file order, and cancelled or failed files carry no structure.

Today OrderedCounter starts worker threads. Each worker takes the next index, calls countFile on that path with a stop check, and stores the FileOutcome under the mutex. next() hands outcomes back in file order and returns a Cancelled outcome when the index runs past the list or the pacer says stop. countFiles wraps all this with a progress pacer. Nothing along that path knows about structure. countFile itself is being taught to feed each line and its class to a StructureScanner. The scanner's owner name is the file's name with the last extension cut off. countFile keeps the finished FileStructure in a shared_ptr on the outcome.

In this file I only thread a choice through. OrderedCounter takes a withStructure flag, stores it in m_withStructure, and passes it to countFile from work(). countFiles takes the same flag and hands it on to the counter. I give it a default of false in both header declarations. Existing callers then compile unchanged and keep the plain path. On that path the line loop uses a no-op scanner, so it does no extra work. Another option is to let callers pass a scanner factory or a callback. A bool is enough for now because countFile already builds the scanner from the path. I put the flag last on countFiles so existing positional calls to threads and onProgress still work.

FileOutcome gains a fourth member, structure. The two early Cancelled returns in next() build the outcome with brace lists, so I extend both to four parts. That way a cancelled outcome plainly carries an empty shared_ptr. m_withStructure is set once in the constructor, before the workers start, and is never written again. So reading it outside the lock in work() is fine.

Tests should check four things. With the flag off, outcomes have no structure, and their counts match what they were before. With the flag on, each Counted outcome has a structure, and its counts match the flag-off run. Outcomes still come back in file order when several threads run. Cancelled outcomes from next() have no structure.